The bridge tests carry their own copy of the setup needed to drive the fake Plaza application. That copy resets the shared application, installs version "20131219", sets the default app ID and display name, writes a bundle info dictionary with the pz123 URL scheme, and wires delivery through PZAppCall::handleOpenURL. They also keep their own send helper, their own error-code helper and their own collections of results. Other view test suites need the same fixture. Keeping one copy per suite invites drift, so the setup should live in one shared place that every suite uses, and the bridge tests should keep behaving exactly as they do now.

PZAppBridgeTest derives from fvtest::GraphServiceClientTest. In SetUp it resets platform::Application, calls plaza.setInstalledVersions({"20131219"}), sets the default app ID "123" and the display name, and installs a bundle info dictionary with CFBundleIdentifier and a pz123 URL scheme. It then points plaza's deliver callback at PZAppCall::handleOpenURL, pushing the boolean result into taken and any fallback call into fallbackCalls. TearDown resets the application again. The class also holds a send helper that builds a PZAppCall with PZDialogsData, dispatches it through PZAppBridge::sharedInstance() and settles twice. It has a static codeOf, the plaza member, and the taken, fallbackCalls and completed vectors.

None of that is specific to the bridge. Any test of a dialog that goes through the native app needs the same environment and the same capture vectors, so I want this state to sit in shared test support instead of being copied. The project already has social/SocialTestSupport.h for graph-level fixtures. A views-level header, social/views/ViewsTestSupport.h, fits this work, and it would take over from the direct include of testing/plaza/PlazaApp.h. It should provide a fixture, fvtest::PlazaAppClientTest, that extends GraphServiceClientTest and owns all of the above. It should also provide codeOf as a free function in fvtest so assertions outside a fixture can use it.

An alternative is to leave send and codeOf in this file and move only SetUp. That fixes half the problem, because send is exactly what other dialog suites would call. So I move the whole set. The one thing that stays local is openWithNativeLogin, which is about opening a session with login behaviour 1 and only this suite needs it.

Since codeOf stops being a static member, every call site has to name it fvtest::codeOf. That covers the fallback-code checks in RepliesThatCannotCompleteALoginOpenNothing and ALoginReplyForACallNotPendingOpensNothing, the code-11 loop in ReturningWithTwoCallsPendingCancelsBoth, and the code-7 checks in the argument, missing-app and random-source tests. I could instead pull it in with a using-declaration, but qualified calls read more clearly. The members send, plaza, completed and fallbackCalls stay reachable unqualified because they come through the public base. The existing `using Answer = fvtest::PlazaApp::Answer` still has to compile, so the new header must include PlazaApp.h itself. I also add a using for fvtest::PlazaAppClientTest near the tests, which is harmless.

The edge cases are all about keeping behaviour the same. send's defaults (nullopt client state, version "20131219") and its double settle() have to come over unchanged. Tests like ArgumentsTravelAsJsonAndThoseThatCannotFailTheCall count plaza.calls() and pendingCallCount() right after send, so an extra or missing settle would change those numbers. TearDown also has to keep resetting the shared application, otherwise state leaks into the next suite.

For verification, the existing tests in this file are the spec. The native-login token test, the fallback code 13 for a reply that is not pending, code 11 with domain "com.plaza.sdk" when two pending calls are cancelled, and code 7 with the expected message prefix for bad arguments and the exact message for a missing app should all pass without edits beyond the qualification. I still need to check that nothing else in the project already defines an fvtest::codeOf that would clash.